A listed game whose file name on disk is not stored as UTF-8 (for example "Città Perduta.smc" written by an old disk in a legacy encoding) fails to launch. The launcher builds the path from the listed UTF-8 text, so it does not find the file. The game should be launched from the file as it is actually stored, while its name is still read as one whole name inside its own folder.

Today GameFileIn joins hostFolder with PathFromUtf8(name). That only works when the bytes on disk match the UTF-8 spelling. When the stored name is a different byte sequence, as with a Latin-1 "à", the catalogue still lists the game, but the path handed to the emulator points at a file that does not exist. The host-path code already matches names without regard to letter case by walking folder entries and keeping the stored spelling, and it prefers an exact match. That matching is tied to the current folder in FindInCurrentFolder. I generalise it into FindInFolder(folder, name), which returns folder / the stored name. FindInCurrentFolder then becomes a thin wrapper that strips back to the filename, so its existing callers keep their result.

GameFileIn uses FindInFolder and falls back to the old join when nothing matches. Names containing "\" or ".." still have to be treated as whole names. The non-Windows fast path checks the joined path only when the name contains no "/" and does not start with ".", so a name like "a\..\Mario.smc" never becomes a way out of the folder. The test table gains a case whose on-disk bytes differ from the listed UTF-8 name. The case checks that the game is listed and reached in its own folder.